Stopping veskrecv (and the gateway built on the same receiver) with SIGINT or SIGTERM while the sender is quiet takes up to the whole sample timeout, 10 s by default, before the report appears. The receive loop only notices the stop once its wait for the next sample runs out. An operator expects Ctrl-C on an idle receiver to end it at once. A sample that is already arriving should still be received to its end. A wait cut short by a stop must not show up in the statistics as a lost sample or as an idle timeout.

Today the receive loop checks its execute flag only between samples. When no sender is active, each sample wait blocks until the sample timeout expires. The veskrecv test SigtermAfterTheSenderWentQuietEndsWithinTheSampleWait accepts that: it allows up to 12 s after SIGTERM. The second-signal test relies on the same delay, since it needs the first stop to still be pending when the second arrives. The comment at the signal watch in the CLI also says the loop ends "once the sample it receives is complete or its wait ends".

The fix belongs in the receiver library. The leader wait gets a pointer to the keep-running flag and checks it every short interval, rather than blocking for the full deadline. When the flag clears before any leader arrives, the sample ends as idle with a stopped mark, and no idle timeout is counted. Once a leader has been accepted, the payload and trailer waits keep the sample deadline. A frame in flight is therefore finished or given up the normal way. That keeps the existing promise that a stop waits for the sample being received. A simpler option would shorten the sample timeout on a stop, but that would turn a partly received frame into a loss.

The tests in this file change to match. The quiet-sender test becomes SigtermWhileTheSenderIsQuietEndsAtOnce. It requires exit within 3 s, still expects the report "Received 2 sample(s), lost 0 sample(s)", and runs with --stats so it can assert that neither samples_given_up nor idle_timeouts appears. The second-signal test can no longer lean on an idle wait to keep the first stop pending. So I send only the start of a frame with the realFrames support helper, SendFrameStart(m_port, 1, 40), and wait 300 ms so the receiver is inside that sample. After the first SIGINT and its "SIGINT received" message, I wait another 500 ms and assert that no execution report has appeared yet. That pins down that the first stop really waits for the frame. The second SIGINT must then give exit status 128 + SIGINT within 3 s and still print no report. This needs the new include for the frame helper and <thread> for sleep_for.

The edge cases are timing-related. The 300 ms pause gives the receiver time to take in the partial leader before the signal. The 500 ms check is short compared with the 10 s sample timeout, so the test should not give false failures. On the quiet path the 3 s bound leaves room for a poll interval of about 100 ms plus process teardown.

Outside this file, several other places need updating. The header comments for kIdle and StopReceiver describe the new stop behaviour. The veskrecv signal-watch comment changes. The gateway signal-stop tests get the same pair of changes: a quicker SIGTERM bound, and a leader-only frame sent before the double SIGINT.